When a radiation-field file names a particle that cannot be set up, the load still succeeds. This happens with an unknown name such as "Xx", or with a kinetic energy too small to give the particle a speed. That component is then simulated with the physics of the component before it. The run should stop instead, with a message naming the file, the component and the reason.

Today setUpComponents loops over the components and calls setParticle for each one. It stores only whether the status was zero, in field.physicsPending. A component whose particle is not usable just leaves the previous particle's data in place, and loading carries on. The existing test unknownLastParticleLeavesThePhysicsNotPending even treats this as expected: a two-component file whose second entry is "Xx" comes back as mixedField with physicsPending false. That outcome hides a wrong simulation, so I am dropping the test and adding the cases to the faulty-file table instead.

I want setUpComponents to take the file name, as checkComponents already does, so it can stop through stopAtComponent. When setParticle returns particleNotUsable, I tell the two reasons apart by asking identifyParticle whether the name is recognised. An unknown name gets a message quoting the trimmed name and suggesting e, p or a mass number with an element symbol. Otherwise the message says the energy, formatted in MeV, is too small to give that particle a speed. Other nonzero statuses keep setting physicsPending as before.

The tests should pin down several cases: an unknown last component, an unknown single component, and "56Fe 1E-300", whose message must show the formatted number 1e-300. The header comment describing what stops a run needs updating to match.